When I save a datatype definition in the editor under a name I type with its extension, such as "mySQL5int.def", the folder ends up with "mySQL5int.def.def". The target chooser then lists that doubled name. A name that already ends in ".def", in any case, should be saved exactly as typed. A name without the extension should still get ".def" added. If a file of that name already exists in another case, it should be overwritten rather than duplicated.

Today SaveEditorDefinition always builds the file name as name + ".def". The existing test even asserts that "neu.def" ends up as "neu.def.def". That is the bug: a user who types the extension gets a second one. The project already has SaveAsFileName, used for "Speichern unter", which keeps the chosen name when its extension matches in any spelling and otherwise appends "." + ext. I'll reuse it here, passing "def", rather than writing a second suffix check that could drift from the first. Its header comment also needs to cover typed names, not just chosen ones, and the SaveEditorDefinition comment needs to describe the new rule. Writing still goes through DefFolderIndex's pathForWrite, so a file already there in another case is overwritten as before.

The test should replace the old "neu.def.def" assertion with a table. "x" becomes "x.def". "x.def" and "x.DEF" stay as typed. "x.Def" overwrites an existing "X.def". "x.def.def" stays, because it already ends in .def. Near-misses such as "x.defx" and "x.de" get ".def" appended. Each case should check the folder's file list and that the written file starts with the version line. At the dialog level, a separate test should check trimmed input, the chooser listing, and that saving over the loaded pattern's own file in another case leaves just that file.